Importing images refuses anything that is not a palette image: a BMP or PNG in true colour (24-bit or 32-bit) gets rejected. Users edit pictures in tools that save in true colour, so they have to convert them by hand first. Import should accept true-colour pictures and turn their colours into indices of the image's palette. It should refuse colours the palette lacks, or, if the user chooses, map them to the nearest palette colour.

Today DecodeForImport only reads palette data: ReadBitmap or ReadPalettePng fill DecodedBitmap with indices of the record's size and return at once, and ImportImages writes them through ImportChange. The existing test even treats a 24-bit bitmap as WrongBitrate, so that expectation moves to a 16-bit one. The decoders probably need to hand back true-colour pixels of pictureWidth a row, which still needs a look. I add MatchColours as one step after decoding rather than inside each codec, so BMP and PNG share it. It needs the palette an import will write over, so I add ImportPalette, which gives the record's own palette or the file palette, 4 bytes an entry with red first, and fails if it lies outside the file.

A palette picture passes through untouched. Duplicate palette colours resolve to the lowest index. A fully transparent pixel becomes index 0. Nearest uses squared RGB distance, with ties going to the lowest index. Exact reports how many colours are missing and the first pixel that has one. ImportImages takes a ColourMatch that defaults to Exact. Tests should cover 24-bit, plain 32-bit (its fourth byte is not alpha) and 32-bit with bit fields.